If the tool is started with standard input, output or error closed, the next thing it opens, the drive above all, lands on that descriptor. Console text can then go to the drive, or prompts can read from it. Before anything else is opened, the tool should make sure descriptors 0 to 2 are open, on the null device if need be.

Right now the POSIX console code never checks whether descriptors 0, 1 and 2 are open. Since open returns the lowest free descriptor, a closed stdout means the drive or a dump file probably gets number 1, and console output writes straight into it. The fix belongs at the very start of main, ahead of check_program_file, so it needs a declared entry point in the console header. The Windows console file gets an empty body, because there a standard handle changes only through SetStdHandle and the C runtime keeps 0 to 2 marked open.

I test each of 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null O_RDWR. Because the lowest free descriptor comes first, going in order fills each gap exactly. If the open fails, or returns some other number, I call _exit(1) at once, before anything else has been opened. A test should close each stream in turn, then check that the tool's output and prompts never reach the drive, and that the run ends with exit code 1 when /dev/null cannot be opened.